The simulated board answers every command and hands over picture bytes as fast as the program can ask. Timings taken against it therefore show nothing like what a real full-speed USB board would give. Short exchanges and picture downloads over SPI or the UART come back far too quickly, so both users trying the simulator and developers judging responsiveness get a wrong picture. The simulator should keep the pace of a real board by default. Benchmarks that measure only the program's own time still need a way to turn the pace off.

Right now the virtual board queues a reply the moment a command arrives. HasPending reports the stream as ready whenever bytes are left in it. Nothing stands for the 1 ms USB frame or the limited throughput of the wire, so a 20-command run or a 320 x 240 download finishes in however long the program takes. I want the board to hold each transfer back: nothing reaches the host before one frame after the command that asked for it, and bytes in both directions share one wire at no more than a fixed rate. This has to be done with timers and not by blocking, because the board runs on its own thread and must keep handling work. The shell benchmark must switch pacing off through the environment variable so it still measures only the program.

The existing test Rig is the natural place for a check. It should run three routes: twenty "C:20" exchanges, each compared against its expected reply; an SPI picture download; and a UART picture download. Each route is timed with QElapsedTimer.

The lower bound for each route is the larger of two figures. One is the count of command blocks times FrameNs. The other is the picture size at BytesPerSecond, less half a millisecond, because the board's timers round a byte run's end to the nearest millisecond and could come slightly early. I want a message on failure that gives the elapsed time, the exchange count and the byte count, so that a missed pace is easy to read. I only check the lower bound, because an upper bound would be flaky on a loaded machine.